The shared helper header for the engine-output tests is now also used by the benchmarks, but its opening comment still describes it as serving the tests only. Its code is also longer than it needs to be. The hex-file reader takes several lines to drop comments. The message builder repeats the same little-endian append logic once for each integer width. I want the header shorter and its comment accurate. Every message it builds, whether from code or from the commented hex files, must come out byte-for-byte the same, because the decoder tables and the golden files depend on those exact bytes.

Today `hexMessage` splits the data file into lines and copies each one. It finds the first '#', truncates the line there if one exists, and appends what is left before calling `QByteArray::fromHex`. I can do the same thing in one expression per line: take `line.left(...)` up to the '#', or the whole line when `indexOf` returns a negative value. That lets me iterate by const reference and drop the mutable copy. A line with no comment is kept whole, and a line that starts with '#' gives an empty piece, so the result matches the old code in both cases.

`MessageBuilder` has separate `u32` and `u64` bodies. Each declares a fixed char buffer, calls `qToLittleEndian`, and appends the buffer, and the two differ only in size. `u8` appends one char directly. I'll write a single template `le<T>` sized by `sizeof(T)` and have `u8`, `u32` and `u64` forward to it, so the callers keep their names. I need to confirm that `qToLittleEndian` accepts `quint8`. If it doesn't compile, `u8` has to keep its direct append. `text` can forward to `raw(value + '\0')` instead of appending twice. Turning the class into a struct makes no difference to the visible members because they were already public. I still need to check how the rest of the struct is laid out before I rely on that.

I also want to remove the explicit `<QByteArray>` and `<QString>` includes, since `<QFile>` probably pulls both in. I should verify that both the test and the benchmark targets still compile without them. There is no new behaviour to test. The existing decoder table and golden-file comparisons should pass unchanged, and they are the check that the bytes are identical. A comment line in a hex file and a multi-byte `u32`/`u64` field are the cases most likely to show a regression.